Before switching the client to another server, an administrator has no way to check from the command line what the verification would make of the favourites against that server. Today `verify` only ever checks against the server the client currently uses, and it writes its report and figures as it goes. What is wanted is a way to name a candidate server folder on `verify` and get printed what it would do to the favourites. It must store and write nothing, so the real report and metrics stay untouched. The usage text should document it, including its exit code.

Right now CommandLine::parse accepts `verify` with `--view`, `--json` and `--metrics FILE`, and nothing else selects a server. runHeadless then either goes through SummarizedVerify, when JSON or a metrics file is in play, or through commands.verify(). Both always work against the configured server. I will add a `--server FOLDER` option to the parser, keep its value in a new trialServer_ member exposed as trialServer(), and pass it down to commands.verify and SummarizedVerify::run. The walk itself is then driven by an optional server trial in CVerifyUserFav, which builds an in-memory report instead of writing one.

The parse rules have to reject combinations that make no sense. `--server` belongs only to Verify, and an empty value is an error. `--view=yes` conflicts because no report is produced to view. `--metrics` conflicts because its figures would describe a server the client does not use. The metrics check looks at line.metricsFile_, which is only filled in when `--metrics` was given with a FILE. So the setting-derived MetricsFile from [Monitoring] is not caught here. That case is handled in runHeadless, which skips metricsFileFor when a trial server is set, so a configured MetricsFile is not overwritten. I put these checks after the `--metrics` block so metricsFile_ is already known. The checks form an else-if chain, so only the first that fails assigns error_. Whether an error set elsewhere gets overwritten by the same pattern is something I still need to check.

I considered making `--server` change the stored server and restore it afterwards. But that would store something, and a crash would leave the client pointed at the wrong place. Passing the folder through keeps the trial fully side-effect free. JSON still combines with it, which is useful for scripting.

The usage text gains the option and says the exit code is 0 when the server was tried. Tests should cover the following: `--server` on a non-verify command errors, an empty FOLDER errors, `--view=yes --server X` and `--metrics F --server X` each give their message, and a plain `verify --server X` sets trialServer() to X. A headless test with `--server` should also confirm that no report or metrics file appears.